Several sources no longer match the project's formatting rules. Lines run past the configured column width and some include blocks are out of order. In the section panel, the slider-or-switch size expressions inside rowBlocks and layout are among the offenders. The code should be brought back into line with the formatter so that a format check passes and later edits produce clean, review-friendly differences. Behaviour must not change.

In SectionPanel::rowBlocks and SectionPanel::layout, each column entry's size is picked with a single conditional. A slider gets a juce::Point<float> built from options_.sliderW and PanelSlider::chromeHeight() plus track. Anything else gets sizeOf on the matching entry in switches_. Each expression sits on one long line with the else branch aligned under it. Both lines are too long for the current format settings, so the formatter wants them re-broken. In rowBlocks the break goes before the question mark, and in layout it goes right after the opening parenthesis of sizes.push_back. I will let the formatter decide the breaks rather than hand-wrap them, so a later run cannot undo my choices.

The same computation appears twice. Pulling it into a shared helper would shorten both lines, but that is a structural change, and this pass should be whitespace only, like the matching rewraps and include reordering elsewhere. Nothing outside formatting needs to change. The project should still build and the existing layout tests should pass unchanged. The real check is that the formatter, run in check mode across the sources, reports nothing.